The dialog tests that click controls sometimes miss on a busy machine. They read a control's screen position before the window manager has placed the window, so the simulated mouse lands in the wrong spot. Clicks should reliably hit the intended control, whatever the machine's load.

Today the sprint dialog test fixture shows the window and then calls test::Settle(). After that it sets focus, and Click later moves the mouse to the centre of the control's GetScreenRect(). Settling only runs pending events for a while. It does not wait until the window manager has mapped and placed the top-level window. So on a slow run GetScreenRect still reports a position from before placement, and the click goes somewhere else.

A helper already exists for this: test::WaitUntilMapped. GrabWhole uses it before taking a picture. I'll call it on wxGetTopLevelParent(control) at the start of Click, which covers every caller. I'll also use it instead of Settle() in the fixture right after window->Show(). The print dialog fixture elsewhere needs the same swap. A test should confirm that a click on a control in a freshly shown dialog hits that control.